A few test assertions run past the project's line-length limit. One is in the update window test that checks the opened download link; another is wrapped differently from the formatter's preferred style. Reformat them so the test sources pass the formatting check cleanly. Test behavior must stay the same.

In the update window test, the assertion that `shell.opened` equals a one-element vector holding the "open:" download URL sits on a single line. That line is longer than the column limit the other tests seem to follow. Elsewhere, a cache-run test wraps its `EXPECT_EQ` differently: it opens the macro call with a bare parenthesis and indents the arguments on their own lines. A formatter would probably lay this out another way, with the first argument beside `EXPECT_EQ(` and the second aligned under it.

I'll break the update-window assertion after `shell.opened,` and align the vector under it. I'll also give the cache-run assertion the same layout. I'm not shortening the URL or adding a local variable, because the expected string is the thing under test and should stay as a literal. This is whitespace only, so the expected values, the mouse click on `cmdGetUpdate` and the later visibility and button checks stay exactly as they are. The only check is that the tests still compile and give the same results. Other over-long assertions in the suite probably deserve a look too.